When a wipe finishes but the run report cannot be appended (for example, the report path named by QUELLIX_REPORT is in a read-only directory), or the error log cannot be written, nothing tells the user. The wipe itself happened, yet its record silently goes missing. I want each lost record announced once on standard error, naming the path and giving the system's reason. If the window stays open after the run, the lost records should also appear in the end-of-run message box next to any incomplete drives. The exit status must still reflect the wipe itself.

Today reportRun marks the account closed, assesses the outcomes and gets the host name. It then appends a RunReportLine to either the QUELLIX_REPORT path or stateDirectory plus "/QuellixRuns.jsonl", all inside the ErrorHandler `on`. If appendLine throws, `on` deals with it in whatever way it deals with errors, and the user never learns which file failed. RunEnd's message box only appears when drives are left incomplete, so a run that finished cleanly but lost its report shows nothing.

I'll give reportRun an out-parameter, a vector of lost lines. Inside the existing `on` lambda I'll wrap the path resolution and the append in a try that catches RuntimeError. The catch pushes "the run report could not be written to <path>: <reason>", using systemText, or description if that is empty, and rethrows so `on` still handles it as before. I'm deliberately not moving this into ErrorHandler: the comment in the catch states that the exit status stays the wipe's, and I want the line text under my control. The path starts as the bare file name, so if environment() or stateDirectory() is what throws, the message still names something rather than nothing. RunEnd prints each lost line through desktop().PrintError straight away.

The error log is the other record that can be lost, and it cannot report its own failure. When the window stays, RunEnd pulls TakeLostLogLines, prints it to standard error and adds it to `lost`. It then builds the box from the incomplete lines followed by the lost lines, and shows the MsgBox if the result is non-empty, instead of only when incomplete is non-empty. When the program is ending instead, EndProgram itself drains TakeLostLogLines before exiting. Because the lines are taken, they cannot be printed twice. That is why the window-stays branch must take them rather than peek.

The test should set QUELLIX_REPORT to a read-only directory and make the program directory read-only mid-run. With chkExitWhenDone off, it should check that ExitCode stays ExitFinished. It should check that standard error holds exactly the two lines, report first and then log, with the paths and "Permission denied". It should check that one box shows both lines joined by CRLF. Finally, after cmdExit_Click ends the program, standard error must be unchanged, which proves nothing is said twice.